Tests can't see what the keyboard test reports to the UI. The UI port gains keyboard-test events: a pair's square changing colour, the test window opening or closing, and the options changing. The recording UI used by tests ignores them all. It should keep each kind of event, in order and safely across threads, so tests can assert exactly what the keyboard test told the UI.

The recording UI stores most other port events under its mutex: log entries, gauge states, error boxes, URLs and dialog requests. Each kind sits in a vector that a const accessor copies out. The port interface is gaining three keyboard calls with empty default bodies, KeyboardPairChanged, KeyboardTestShown and KeyboardOptionsChanged. Without overrides, the recording UI silently drops them. I'll override all three. Each appends to its own vector, a pair-and-colour vector, a bool vector and an options vector, taking the lock as the other handlers do. Each gets a copy-returning getter. I need the utility header for std::pair.

I considered collapsing them into a last-colour-per-pair map, like the Qt port does, since it only needs the newest colour to paint. That would hide the sequence a test cares about, such as red and yellow alternating, or black on hide. So the recorder keeps the raw ordered log and does no pair validity check. Tests probably should pin that:
- the window opens on start and closes on end;
- options reset to both off at the start, and "Hide current" turns off on a clear;
- a reported pair cycles red and yellow, while an unreported one is sky blue.

The interface says these calls may come from any thread. That is why the lock matters.